The data table for the test that checks refused calendar text lines is harder to read and maintain than it should be. Every row gives the line number twice: once in its own column and again inside the expected message ("line 4, …"). The two can drift apart without anyone noticing when a row is edited. Long rows are also wrapped over several lines. I want a table that is compact and uses one source for the line number. Each row should still check both the reported line and the full message text. No case should be lost.

Today `wrongLinesAreRefusedWithLineAndField_data` declares three columns: `text`, an `int` `line`, and `problem`. The test function fetches all three. It checks that exactly one problem is reported. It compares `problems[0].line` against `line` and `toString()` against `problem`, then applies the reading to an untouched `RingCalendar`. Every message already opens with "line N" followed by either a comma and a field name or a colon. So the `int` column only restates what the message says, and an edit that changes one value but not the other would only show up as a confusing mismatch.

I will drop the `line` column and derive the expected line from the message. Splitting `problem` on any of space, comma or colon with `QString::section` and a `QRegularExpression("[ ,:]")`, section 1 is the number. That works for "line 4, day: …" and for "line 5: day 1 slot 1 …", because section 0 is "line" in both. The separate `QCOMPARE` of the line field stays. So the test still proves that the reading records the line as a number, not just that it prints one. This needs the `QRegularExpression` include. I could instead have asserted a leading "line " prefix and parsed by hand, but `section` on a small character class is shorter and reads as what it means. A comment on the `problem` column will say that its line is the number after "line ".

Next, the row noise. Each `QTest::newRow(name) << text << problem` line, once wrapped, hides the data. A small local lambda `row(name, text, problem)` that calls `newRow` and streams `text` and `QString(problem)` lets most cases fit on one line. Only the long stored-time, header and unknown-model messages need a continuation. The names, texts and messages themselves stay exactly as they are, including the double spaces in "V2  (24 Zaman)" and the "(first on line 1)" and "(first on line 3)" tails. Those tails also contain "line", but the section index only looks at the start of the string, so they do not confuse the parse. A related table elsewhere is being compacted too, though by putting its row data in strings rather than through a lambda.

As for edge cases, if a message ever stopped starting with "line N", `toInt()` on the wrong section returns 0. The line comparison would then fail instead of passing quietly, provided the reader never reports line 0, which I believe holds but should confirm. Texts such as the "no header" and "data before header" ones are plain literals passed to a `const QString &` parameter. That relies on implicit conversion from ASCII, as the stream operator already did, so it probably compiles under the same settings.

Nothing else in the test function changes. Only the `int` fetch goes, and the compare for `line` now reads from the parsed message.

What the test must keep pinning down is that each malformed input gives exactly one problem, with the right line number and the exact wording. It must also still check that the refused reading leaves the calendar untouched. With the line number taken from the message, a wrong line in the reader fails the first compare, and a wrong number in the wording fails both compares.